The file-replacement tests take more lines than they need. Several comments wrap onto a second line, and three facts about a single outcome are checked one after another: the new contents, the mode, and that a fresh inode now holds the name. A failure then shows only part of what happened. I want each comment on one line, and the related facts checked together so one failure message shows all of them. The tests must verify the same behaviour as today.

After FileOutput::replace succeeds, the test currently makes three checks on the file at the end of the link chain. It compares contents(path(end)) with the new text. It compares st.st_mode with S_IFREG | mode. It asserts that st.st_ino differs from oldInode, with the message "a new file took the name". These are all one outcome: a new regular file carrying the right bytes and mode replaced the old one. Each mismatch is reported on its own, so a broken row gives only a partial picture.

I'll fold the three into a single EXPECT_EQ over a tuple: contents, mode, and the boolean "inode changed", against the text, S_IFREG | mode and true. For this, statOf has to run before the combined check; contents can be read inline. Comparing a std::string with a string literal inside a tuple works elementwise. The inode message becomes a trailing comment, because a streamed message would not fit on the line. I'll keep the uid/gid check separate. It already compares one pair, and its expected value depends on foreign, so merging it would only make it harder to read.

Two comments need rewording to fit on one line without losing meaning. One is the row-layout legend: written name, links, file taking the bytes, mode before (0 meaning none), mode after, sync. The other is the FIFO note: the first signal cuts a write short, and the second interrupts the next write before any byte is written (EINTR). The test should still run every row, including the foreign-owner case, and catch a wrong mode, missing contents or a reused inode.